When a render peaks above full scale, the warning tells the user to turn the input down by some number of decibels. The tool has no way to do that itself, so the user has to edit the source file in another program and render again. I want a `--gain` option in decibels that sets the level of the whole output. It should scale the harmony and the dry part alike. The clip warning should then name the exact `--gain` value that keeps the render within full scale. Rendering with that value should produce no warning.

Today the clipped-mix warning ends with "turn the input down by at least 3.6 dB". It says by how much the output peaks and what that does to a 16-bit or floating-point file. The advice then points outside the tool. The fix belongs in the render itself: a `--gain` option in decibels, parsed with or without a "dB" suffix and limited to -60 to +24. The warning can then close with "render it with --gain -3.6 or lower" in both the integer and the floating-point wording.

The gain has to apply to the final output, not to the input or only to the harmony voices. With `--blend` mixing dry and harmonised signal, clipping is a property of the mix. Scaling everything by 10^(dB/20) after mixing keeps the blend's balance and moves the peak by exactly the gain given, which is what makes the suggested figure trustworthy. The peak measurement must therefore be taken after the gain is applied.

The suggestion should be absolute, not a further amount to subtract. With `--gain -2`, the output peaks 1.6 dB over full scale, and the advice must still read "--gain -3.6 or lower", so the current gain minus the excess. I also need rendering at exactly `--gain -3.6` to produce no warning at all. The excess is shown to one decimal, so I have to check that the rounding lands on a value that actually clears full scale. If it rounds toward zero, the suggested gain could still clip slightly, and the test would catch that.

In the clipping test I extend the cases with `--gain -2` (the warning still fires, with the reduced excess and the same absolute suggestion) and `--gain -3.6` (silence). A separate test renders the phrase with `--pitch 3,7 --blend 0.6` unscaled. It then renders again at -6 and +4.5 dB, passing the value with a "dB" suffix, and compares every sample to the unscaled render times the linear factor within 1e-6. This pins down that the gain is a plain uniform scale on the whole output with the frame count unchanged. The option parsing, its range errors and the usage text are covered in the parser tests.